Several windows in the toolkit and the app register their Win32 window class with the same hand-written block: check whether the class already exists, and if not fill a WNDCLASSEXW and register it. The copies have already drifted in small ways. I want a single shared way to do this, so each caller states only what differs and later fixes land in one place.

Today `CWindowUI::RegisterClassOnce`, `CWidgetWindow::Create`, `CComboDropDown::Open`, the shadow window's `RegisterShadowClass` and `FCMessageWindow::CreateMessageWindow` each call `GetClassInfoExW` for their class name. If the class is missing, each resets the struct, sets `cbSize`, `hInstance`, `lpszClassName` and `lpfnWndProc`, and calls `RegisterClassExW`. Some of them also set a style (`CS_DBLCLKS` or `CS_DROPSHADOW`) and the arrow cursor. The only real differences are instance, name, window procedure, style and cursor. I'll add `basic_lib::RegisterWindowClassOnce(instance, name, proc, style, cursor)` in a new `basic_lib/window_class.h`, returning bool.

Style and cursor should default to zero and null. That keeps the shadow and message-only classes as they are now, with no style and no cursor.

The callers keep their current error handling. The drop-down and the message window still bail out when registration fails. `CWindowUI` still returns the result. `CWidgetWindow` still ignores it and goes on to `CreateWindowExW`.

The helper should report success when the class already exists, as each caller does now. It does not check whether the existing class uses the same procedure.

A test should pin down three things:
- a second registration of the same name returns true;
- the style and cursor show up in `GetClassInfoExW` afterwards;
- the three-argument call leaves the style at zero and the cursor null.